Reading large images window by window gives different answers from reading the whole image. A window's start can fall partway into a noise block, so the window takes different marking cells and noise blocks than the full image would. In one case, a noisy label's 52 × 52 Data Matrix was read as 18 × 18 in a window that started 33 rows lower. Each window should see the same cells and noise blocks as the whole image, so windowed reads agree with whole-image reads. The windows should still cover every axis fully, and their cores should still tile it.

Today `windowStarts` begins at 0 and steps by `kWindowStep`. It pulls the last start back to `length - kWindowSide`, so the final window ends exactly at the axis' end. That last start is arbitrary, and the noise estimation in the datamatrix local-noise code works in `kNoiseBlock` blocks. A window whose origin is off the block grid splits blocks differently and scans different rows from the whole image. That is how a symbol's size gets misread.

I will put every start on a whole block. The last start becomes the largest multiple of `kNoiseBlock` at or before `length - kWindowSide`, clamped at 0. I will stop stepping once the next candidate no longer moves forward. Then the final window does not always end at the axis' end with the standard side, so it has to stretch from its start to `length`. That makes it at least `kWindowSide` and under `kWindowSide + kNoiseBlock` long when the axis is longer than one window. Just under a window and a block, for example, gives a single window at 0 that covers the whole axis.

Window size therefore varies per window. I will add a small helper that gives `kWindowSide` (capped at the axis) for all windows but the last, and `length - start` for the last. `searchWindow` will take width and height from the caller instead of recomputing `min(kWindowSide, w.width)`. A few things still need a look:
- Staying on the grid relies on `kWindowStep` being a whole number of blocks.
- `coreOf` should keep reckoning centres at half of `kWindowSide` (or of a shorter axis), so the cores remain unchanged.
- Whatever the window resources are sized for must accept the longer last window.

The test should check several things:
- every start is a multiple of `kNoiseBlock`
- the last window ends at `length`
- steps stay positive and at most half a window
- cores abut, with a quarter-window margin inside each window except at the ends

It should include lengths such as `kWindowSide + 70`, where the loop stops at one window.